The header's member comments and one long message constant don't follow the project's formatting style. The trailing comments on neighbouring members sit at uneven columns, and the bad-report-name message breaks differently from similar constants elsewhere. This makes the header look inconsistent and adds noise to future diffs. The goal is a tidy header that matches the formatter with no change in behaviour.

In the private section, the trailing comments on m_numberText and m_fetchedTargets start at different columns, and so do those on m_failed and m_cut. A formatter aligns trailing comments across consecutive declarations, so each pair should line up with its neighbour. kBadReportName puts the whole QStringLiteral call on a continuation line. The formatter instead breaks after the opening parenthesis and indents only the string. The same reflow probably applies to kNoCitingLine and the other files being cleaned up alongside this one, so I should follow the same shape here.

This is whitespace only. The member names, types and order stay the same, and so does the message text, including its escaped quotes and full-width punctuation. Because the string literal itself must not be split or altered, no test is needed beyond the build still compiling and a formatter check reporting this header as clean.